Traversing a view node must hand its viewport fields to the action exactly as they are set, including values below 0, above 1, or negative. Nothing in the tests guarantees this today, so quiet clamping could slip in unnoticed and break views that rely on out-of-range origins or sizes.

The existing ViewTraversal tests check what a view node writes into the viewport state for each kind of action, using an observer node (m_after) that records the viewport it sees and an expectViewport helper. Every case so far uses tidy values, so nothing would catch traversal clamping or normalising the origin and size fields. I want to pin down that the fields pass through untouched. Adding a range check in the traversal code would defeat the purpose: views may legitimately place themselves partly off-screen or mirror with a negative size.

The test builds a view with origin (-0.5, 1.5) and size (2.0, -1.0). It applies an SoGetBoundingBoxAction on a 300 by 200 SbViewportRegion. It then asserts exactly one observation and that the recorded viewport keeps the 300 by 200 window size and both vectors unchanged. If traversal turns out to clamp today, the traversal code has to be fixed to match.